A journal save that is cut off half-way leaves a roll-back file beside the journal, but today only the next pair save and program start honour it. A single append, a rewrite or a deletion can write past it. A rewrite simply discards it and keeps half the save. A roll-back can also be applied to a different journal of the same length, for example one copied from another card. No write should touch a journal while a cut-off save is pending. Screens must not list half a save, and the operator needs to be told when the save cannot be undone.

Today the header promises all-or-none only for the group write: RollBackCutOff runs at start and before every group. WriteAll treats a roll-back beside the file as stale and lets it go. Delete removes the file together with its roll-back. The journal list dialog does not even use Delete: it calls DeleteFileW and then RollBackPath itself. So a plain append or replace after a kill writes into a file that still has a pending undo. A delete from the journal view rewrites the file through WriteAll and throws the undo away. Half a pair save becomes permanent. The dialog also reads the journal without rolling back first, so it lists the torn save as stored.

The refusal check is weak too. A roll-back is dropped only when it is damaged, of another shape, or the file "has changed since", and that is judged from the length and the old bytes. A journal of the same length put in place of the cut one still passes, and its bytes would be overwritten with the old journal's. So I want the roll-back to hold every range the group writes, both before and after. Then it is applied only when the file really is what that group could have left. For that to hold, a record given twice in one group has to be written once, with its last change; otherwise its before and after ranges overlap and contradict each other. The roll-back format probably belongs in its own place, settings/RollBack.h, with kMaxGroup taken from its record limit so the two cannot drift apart.

Rather than sprinkling RollBackCutOff calls into each writer, I'm adding one private gate, SettleForWrite. Every writing operation goes through it. It undoes the group, or removes a roll-back that is not the file's, and it notes why it refused. When the roll-back can be neither applied nor removed, nothing is written. I considered letting WriteAll overwrite regardless, since it replaces the whole file. But the records it is given were read before the undo. If the gate just rolled the file back, those records carry half the save, and writing them would restore exactly what was undone. So WriteAll refuses in that case too.

Callers need to tell these refusals apart, so I'm adding LastRefusal with None, CutOffSaveStuck and ChangedByRollBack, kept in a member reset per operation. The public RollBackPath goes away, because nothing outside should be handling the roll-back file directly. The journal list dialog deletes through CFixedRecordFile::Delete, and shows the stuck message when that is the reason. The journal view rolls back before loading and sets a notice when it cannot. On ChangedByRollBack it reloads the records and refreshes the list instead of restoring the removed row. DeleteFrom and DeleteRecord return a message id rather than a bool so the dialog can show the right text.

Edge cases to keep in mind: a folder named like the roll-back must still be left alone, with writes failing. A roll-back over a grown journal is removed without touching it. A missing file with only appends is still created. Delete settles first, so a stuck roll-back keeps the journal rather than orphaning its undo.

Tests should pin down several things. A journal that grew past what the save could leave keeps every byte and loses the roll-back. The existing test can no longer grow it with Append, because Append would now settle first, so it writes the grown bytes directly. Another card's journal of the same length is never rolled back, for both a cut-off AppendPair and a cut-off ReplaceAndAppend. A stuck roll-back blocks every write.